The bench programs and the shell test each set up their own throwaway home folder for the application: folder layout, XDG and HOME variables, the QSettings location, and the worker paths and discovery strategy. The benches also repeat the launch, connect-and-watch steps and the plain-file disk baseline writer. These copies have already drifted, for example in lock file names and subfolders. The setup should be defined once, so that tests and benches start the application against the same fresh home and stay that way. Timings and failure messages must not change.

Today the BenchApp constructor builds its temporary home by hand. It creates config, data, run, home and photos, restricts run to the owner, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into it. It redirects QSettings and fills an AppEnvironment with the worker and simcam paths, the data folder, the grid store CSV, a lock path, the temp folder, a wake address and the short "v21" detection strategy. ShellTest::SetUp does almost the same thing but differs in small ways: an extra tmp folder, a different lock file name, and no wake address. These differences come from copying, not from any real need. Both should call one prepareFreshHome(home, workerPath, sdkPath) that returns the environment. Each caller then adds only what is its own. The bench keeps unsetting VANTREL_UPDATE_URL and layers on the camera variables and the sim log. The test keeps VANTREL_SIM_CHECK. I still need to check whether the shared helper sets the wake address and which lock name it uses, because the bench currently sets 127.0.0.1 and bench.lock explicitly.

The two benches, shutter-to-filed and burst, also repeat a block. It makes the person's folder, calls launch(false) and connectAndWatch, constructs a FilingWatch on the camera log and that folder, and prints one of two messages on failure. I am moving this into BenchApp::startShooting(person). The watcher probably holds inotify descriptors and should not be copied or moved, so I return it in a std::unique_ptr and use nullptr for failure, after printing the same message as before. Callers keep a FilingWatch reference to the result, so the rest of each bench stays untouched. The benches still compute their own person path because they use it later.

Each bench also has its own plain write-then-close loop for the disk baseline: 1 MiB blocks in one and 8 MiB in the other. Both become a single writePlainFile taking a std::string path. The block size may shift for one of them, so I should confirm the baseline numbers stay comparable. The fcntl/unistd includes can then go from both benches.

To check the work, ShellTest has to pass unchanged on top of the shared home. Both benches should still build, connect to the simulated camera and report as before. The failure path of startShooting should print the existing message and make main return 1.